After a refused command, the explorer tool checks the window it ran in: every view is compared against a fresh read from the database. Some windows, such as the protocol windows, are a frame that holds several inner windows. For these the check covers all of them, even though the command ran in only one. The others are separate windows to the user, so any differences found there are false findings that get blamed on the wrong message. The check should cover only the inner window the command ran in. It should also skip the check when that inner window has since closed.

Today `ablehnungMerken` records the outermost window a refused command ran in. It walks `fenster_` from the back until `istFenster` matches. Later `ablehnungenPruefen` calls `frischPruefen` on that window if it is still visible. That calls `frischVergleichen`, which loops over all `ansichten(fenster)` and compares each view with a fresh read. For a plain window this is right. For a window built around a `QMdiArea`, though, the loop reaches into every sub-window. The user sees those as other windows, so their state has nothing to do with the message. Checking them reports mismatches and ties them to a message that did not cause them.

The fix is to remember which sub-window was active when the refusal appeared. I store a `QPointer<QMdiSubWindow>` in the `Ablehnung`, plus a flag saying a sub-window existed at all. I keep the flag separate because the pointer alone cannot tell "there was no sub-window" from "the sub-window has since been deleted". I only treat `fenster` as a frame if it has a `QMdiArea` child whose `window()` is `fenster` itself. A nested area belonging to some other top-level window should not count. An alternative would be to search from the focus widget later, but by check time the focus has moved. Capturing the active sub-window at refusal time is the reliable moment.

When the check runs, the window may have been found again through the later search in `ablehnungenPruefen`. The sub-window only applies if that window is the same one recorded. If the message closed the sub-window, the pointer is null or the sub-window is hidden. In that case nothing of it remains to look at, so I skip the check entirely with `continue`. Falling back to the whole frame would bring back the false findings. If the frame itself is no longer the same window, I pass no restriction and keep the old behaviour.

Other parts have to change with it. `frischVergleichen` and `frischPruefen` each take an optional `nurIn` parameter, defaulting to nullptr, so every other caller stays unchanged. Inside the loop, views that `nurIn` is not an ancestor of are skipped. The header comment describes the new parameter. The report text does not change, and it still names the outer window through `fensterName(fenster)`.

A test should open a protocol frame with two sub-windows and trigger a refusal in one of them. It should then make the other sub-window differ from the database, and confirm no finding is raised for it. A difference in the active sub-window must still be reported. It should also check that closing the sub-window as part of the refusal produces no check and no finding. Finally, it should confirm that an ordinary window without an MDI area is still checked in full.